The simulated COP_InitBoard opens the board whenever it gets a non-null handle pointer. The real vendor call also needs caller storage: a zeroed 32-bit value in generation 4, a scratch area in generations 5 and 6. It refuses the call when that pointer is null. The simulation should refuse it the same way, so that tests catch a wrapper that passes null storage.

Right now init_board checks only the handle pointer. It then marks the board open and writes SIMCOP_BOARD_HANDLE. Both COP_InitBoard variants log their arguments through BEGIN and forward only the handle, so a null storage word from the wrapper goes unnoticed. I give init_board the word that carries the storage: word2 in the three-word variant and word3 in the variant that also takes an int value. When that word or the handle is zero, it returns SIMCOP_ERR_PARAMETER. I keep the check inside init_board, not in each export, so the two variants cannot drift apart. I check only for null. I don't check for a zeroed value or a size, because I can't verify what the vendor checks beyond null.

Existing tests build CopBoard with all words zero. Those would now fail to init, so they go through a board_record helper that points the opening words at static test storage. I should probably look for other callers that still pass zeros. A test should pin down that a null storage word gives SIMCOP_ERR_PARAMETER and leaves the board unopened, and that valid storage still gives the board handle.